Results now record every processing setting, including the new temperature microstructure (chi) settings. Those settings do nothing while chi is off, yet they still show up in every result. A result without chi should state its processing exactly as before. The netCDF rerun test needs to reflect this.

The test RerunFromTheRecordedSettingsReproducesTheDataVariables asserts that the settings recorded in cast_eps.nc number exactly processing_setting_names().size(). The chi settings now sit in the "par" section, so they count among the processing names. The recording side will drop them with setting_in_effect while chi_method is 0, which means that equality no longer holds. I don't want to hardcode how many chi settings there are. So the test counts the names that setting_in_effect accepts under default_settings and compares the recorded count with that.

Two extra checks guard the intent. First, the in-effect count must be strictly below the full list, so the filter really removes something with the defaults (chi_method defaults to "0"). Second, no recorded entry may start with "chi_method=". That check pins down that even the method itself is left out, so a result without chi matches its old form. The existing checks for press_step and the probe response entries stay as they are.